When the app recovers unsaved work on top of a data file that another program changed in the meantime, and the user picks "Visszaállítás", the next save silently overwrites the other program's version. A save over a file changed elsewhere normally asks first. After such a restore it should ask the same "A fájl megváltozott a lemezen. Felülírod?" question, so nobody loses the outside edits without noticing.

In TKVRecoveryQuestion::Ask, choosing restore calls ReplaceRoot with the recovered values as one undoable step, then restarts the journal. The document's disk stamp still describes the file it just read, which is the changed one. So ChangedOnDisk reports nothing, and a save writes straight over the outside edits. The recovered values stand over an older base, and the document has no record of that. I plan to give the document a small ForgetDiskStamp that clears m_diskStamp. The file then counts as changed on disk until the next load or save. Ask calls it only when recovered->BaseChanged is set. Reusing the existing overwrite check this way needs no second prompt path. It probably relies on ChangedOnDisk treating an empty stamp as changed, so that still needs a look.

The existing test, aChangedDataFileIsSaidAndRestoredOver, has to scope its first DialogAnswerer so it doesn't catch the save's box. Then it runs KVASave and answers "Nem". It should pin the exact box text and check that the file on disk keeps its bytes. Undo should still give the changed file afterwards.